When an xlsx file's styles part declares an uncompressed size above the per-part cap, opening it should fail with an error that names xl/styles.xml. Users then know which part of the workbook is oversized and can fix that part.

The bad-file table already has a case that forges the uncompressed sizes to 0xC0000000 and expects "超过上限". That case only covers the whole archive. A single part whose declared size exceeds the cap is not covered. Styles are the natural target, because the reader probably loads xl/styles.xml whole. Still, minimalWorkbook has no styles part, so the test first needs one. I plan a withStyles helper. It adds a styles relationship with Id rId9 to parts[3], which I assume is the workbook rels part, and appends xl/styles.xml.

The case forges only that entry's size, to 0x3FFFFFFF, through forgeUncompressedSizes with a part-name argument. That argument may not exist yet, and if so the helper needs it. The test should fix that the error names xl/styles.xml, not just any size error. That way the per-part limit is checked separately from the archive-wide limit, and the message points at the offending part. I still need to confirm that the reader's per-part check reports the part name.